Two things are missing from the game loop. When the game is started from a link that names a hub level, the title screen gives no sign that the level is being fetched, and never says if the fetch fails. Runs finished while the hub cannot be reached are lost rather than kept and sent once it is back.

Right now RunGameState sends the title screen, like the other menu states, only through MenuFrame. StartUp loads the settings, the hub setting and the hub account, then starts the hub net. RunFrame calls DriveHubNet and then lets the screen run. Nothing in this loop keeps runs that were made while offline, and nothing on the title screen shows a linked level. The online screen code is gaining DrawLinkedLevelLine. Its header says it steps the fetch on, starts the level once it is in, and does nothing when there is no link. So here I only need to call it. I call it after MenuFrame and only when GameState is still gamestate_title. That way a screen change made during MenuFrame does not get the line drawn over it.

The outbox is handled the same way. LoadHubOutbox goes in StartUp after LoadHubAccount and before StartHubNet. StepHubOutbox runs each frame right after DriveHubNet, so it sees the latest replies in the same frame. Tests should check that kept runs survive a restart and are sent once. They should also check that the title screen draws nothing when there is no link.